A signed KML track is shown as verified even when its gx:Track copy has been edited. The hash that scoring programs check covers only the track placemark's texts, but viewers and converters display the gx:Track in the same folder as the track, with its times. A file can therefore show one flight while claiming the signature of another. A signed track should verify only when every gx:Track copy in its folder holds exactly the hashed points. Older files without a copy, and unedited files with one, must keep verifying. The hash format itself cannot change.

Today kml_scan_tracks walks the folders and, for each one holding the track placemark, collects that placemark's texts into KmlTrackTexts: the FS info, pressure and coordinates. Any gx:Track element in the folder is passed over. kml_decode_track then hashes those texts and sets signature to 2 when the hash attribute equals the digest. Nothing ties the gx:Track to that result, so an edit confined to <when> or <gx:coord> leaves the signature intact while changing what most other software shows.

I can't fix this by widening the hash, because the scoring programs compute it over the placemark texts and would reject anything else. So the reader has to bind the copy to the hashed track. I'll give KmlTrackTexts a list of copies, one per gx:Track in the folder. Each copy holds its <when> texts and its <gx:coord> texts, each ended by '\n', plus a count of each element. The scanner opens a copy on a gx:Track start inside a folder when none is already open. It gathers direct <when> and <gx:coord> children through list_text_of, which collapses blanks and honours a halt. It closes the copy at the matching depth. The copies are cleared whenever a Folder opens or closes, and they move into the folder's track only when the folder has one, so a copy from one folder never leaks into the next.

Verification becomes a conjunction. The hash must match, and a new check over the decoded points must pass. For each copy, both counts must equal the number of points. Each <when> is parsed with parse_iso_time and its seconds compared with the point's time; the zone flag is not part of the comparison. For the positions, I walk the hashed coordinates with for_each_item and pair each item with the next gx:coord line. I drop a trailing comma from the item, split it on commas and the copy line on spaces, parse every field with parse_decimal, and require the two lists of doubles to be equal.

I'm comparing numbers rather than raw text because the two forms differ by construction, "lon,lat[,alt][,]" against "lon lat [alt]". Equality of the parsed lists still catches any changed digit, a dropped or added altitude, or an extra field, and a field that does not parse fails the match. Exact double equality is right here because both sides pass through the same parser. An unedited file written by this program should give identical values, which probably holds given the fixed six-decimal writer, but I'll keep an eye on it. Comparing against the hashed text keeps the copy tied to exactly what the scorers check.

Edge cases: a file with no gx:Track has an empty copy list, so the check passes and old files verify as before. Several copies must all match. A gx:Track nested inside another is not tracked separately, because a copy opens only when none is open. A mismatch never fails reading; it only leaves the file unsigned, with signature and timeValid left as the decoder set them. Halting while reading a copy's text fails the scan with "Reading halted". Whether the writer always emits one <when> and one <gx:coord> per point still needs a look.

The existing test that every edit of the track fails the hash should gain regions for every <when> and <gx:coord> body in the written document. Then an edit inside the copy must also leave the file unsigned, while the untouched document still verifies.